Tool windows that restore a menu command when they close currently need the caller to pass in the menu item itself. The lookup of an application menu item by name lives privately in the menu code. Window code needs to find a menu bar item by name from the framework, so a closing tool window can re-enable its own command.

Today the name-based lookup sits in an anonymous namespace in the menu source. It asks Application::Instance() for the menu bar, calls Lookup on it, and throws NilObjectException when there is no application, no menu bar, or no item of that name. Because it is private, RememberPlace has to take a MenuItem& from its caller. I want the tool-window place to carry the command's name, like "ToolsSample", and resolve it when the window closes. So the lookup moves into the application framework beside EnableMenuItems and is declared in the header. It keeps the same three failure cases and the same messages, and it needs the Exceptions include.

A second copy of the lookup in the window code would drift from the menu one, so I keep a single shared function. The menu accessors (ToolsSample, FileReset, and so on) then call it instead of their local helper. I drop the now-stale mention of Lookup in the App class comment. RememberPlace loses its MenuItem parameter. Tests should check three cases: a missing application or menu bar throws, an unknown name throws with the name in the message, and a known name returns the bar's item.